The port list only gives a path and a number for each serial port, so users can't tell a built-in UART from a USB-serial adapter, an Arduino-style USB modem, or a port supplied through the environment. Stable by-id links are also hard to match to the kernel's device name. Each listed port should carry a description with three parts: what kind of port it is, a readable model name when the system knows one, and the kernel device node it really is. The model should come from udev's database first and from the device's sysfs product string otherwise.

Right now `ListSerialPorts` builds its table from a `TPortSources` that holds a sysfs root, a dev root, the by-id directory and the environment entries. Every `TSerialPort` it returns has only `Number` and `Path`. Nothing can say what a port is, and that is the gap. The kernel name gives the kind: ttyS is built in, ttyUSB is a USB-serial adapter and ttyACM is a USB modem. Environment entries are their own kind. The model name is in udev's database, which is keyed by the device numbers that sysfs exposes in the tty's `dev` file. So describing a port needs one more source, a udev root, as a fifth member of `TPortSources`. Every place that builds that aggregate has to pass it, and the production code that sets up the real paths still needs a look.

I want a separate `DescribeSerialPort(port, sources)` that returns a `TPortDescription` with `Kind`, `Model` and `Device`. I don't want to widen `TSerialPort`, because a port's identity and lookups by any of its spellings shouldn't depend on reading udev. I could mine the by-id link name for a model, but only some ports have such a link, and its text is a mangled mix of vendor, model and serial. The udev entry's `ID_MODEL` is the cleaner field. Its underscores stand for spaces, so `FT232R_USB_UART` should read as "FT232R USB UART". When udev has no entry, the sysfs `device/product` file is the fallback, with its trailing newline trimmed.

Several edge cases need care. A by-id path must be described with the kernel node it points to as `Device`, while the table keeps the by-id path as the port's `Path`. A built-in ttyS0 should get no model. A ttyUSB1 with neither a udev entry nor a product file keeps its kind and gets an empty model, not an error. An environment entry such as `/dev/pts/3` lies outside the fake root, so it gets `Environment` as its kind, no model, and its own path as the device.

In the tests, `FakeMachine` needs a way to write arbitrary files under its root, such as sysfs attributes and udev database entries, with the parent directories created. Its `Sources` should also point the udev root at a `udev` directory inside the fake root. The test should first assert that all five ports are listed, and then check kind, model and device for each one by path. That covers a model read from udev, sysfs as the fallback, the empty case, a by-id link resolving to its kernel node, and an environment port.